The key check value code decides for itself which vector path to use by asking the signing module which backend is active. That ties a small, low-level module to the signature layer. The key check should be usable without that dependency, with each caller choosing the path. It must still give the same value as the portable computation on every path.

Today key_check_of calls active_backend() itself. On x86_64 it runs sums_avx512 or sums_avx2 on the leading words, then sums_portable finishes from `done` to `n`. key_check_matches goes through key_check_of, so it inherits the same choice. Reaching active_backend is the only reason this file includes signature.h. That pulls the signature layer into what should be a leaf utility, and it leaves no way to pick a path apart from whatever is globally active.

I'll give key_check_of and key_check_matches a Backend argument and drop the include. Moving active_backend down into this module would also cut the dependency, but it would put backend selection in a place it doesn't belong. Passing it in keeps both layers where they are.

Off x86_64 the argument goes unused, so it needs a (void) cast to stay warning-free. Any value other than avx512 or avx2 falls through to the fully portable loop, as before. The `drawn` guard in key_check_matches is untouched.

Every caller has to change. Expanded::seal and intact pass active_backend(), and so do the tests that call key_check_of. The Expanded test file then needs signature.h included itself. The tests should keep pinning down that key_check_of equals key_check_of_portable across the lengths and the 0/4 byte offsets. Ideally they would also check each explicitly passed backend the CPU supports, not just the active one.